When a bitmap is stretched or partly drawn with a source rectangle given the other way round (right to left, or bottom to top), nothing is drawn today. GDI treats such a rectangle as a request to mirror the picture along that axis. Inverted source rectangles should draw the normalized area, mirrored horizontally, vertically or both, and they should do so the same way on the painter path and on the DIB path.

Right now CPainterDC::StretchDib rejects any src for which IsEmpty() is true. An inverted rectangle probably counts as empty, so it is refused. The direct path also assumes positive extents. It builds imageSource from src.left and source.height - src.bottom, and it always turns the image over with translate and scale(1, -1), because the DIB rows are stored bottom-up. I plan to normalize src first and use that rectangle for the empty check and for imageSource. The original signs then decide the transform. A positive height keeps the usual vertical flip. A bottom-to-top source skips it, because the stored bottom-up order already gives mirrored rows. A negative width adds a horizontal flip about dst.left + dst.right. Doing it through the painter transform reuses the flip that already exists and avoids copying pixels.

The Average fast path still hands the raw src to StretchThroughDib, so StretchBits has to handle signs as well. It should normalize the rectangle and tell MapAxis, per axis, that the axis is mirrored, so it reads spans from the far end. A test should draw all four orientations into a small canvas, with pixels that encode their own column and row, and check every destination pixel.